The open helpers in the file utilities handle descriptors by hand. OpenAt has to remember to close the descriptor on every early return: a failed fstat, a refused file kind, a failed switch back to blocking mode. Each new exit is another place where a close can be forgotten. OpenThroughOwnLinks holds a bare int between opening the next directory and handing it to the owning wrapper. I want both to rely on the existing owning descriptor type, so any path that gives up closes what it opened. Behaviour and error reporting should stay exactly as they are.

OpenAt keeps the result of openat in a plain int. It retries while the call fails with EINTR, then runs fstat, refusal, and the optional fcntl pair that clears O_NONBLOCK when the caller did not ask for it. Each of those failure branches calls ::close before building the error, and the fstat and fcntl ones first save errno into a local. That works, but it repeats the same cleanup in three places, and the next check added there would need it too. Other parts of the codebase are already moving to the Fd wrapper (the ledger and registry code now go through shared helpers that return Fd), so this file is the one still doing manual closes.

I'll hold the descriptor in an Fd from the start. Reset goes inside the EINTR loop, Valid replaces fd < 0, and the fd is released to the caller only on success, since the function still returns std::expected<int, Error>. Changing that return type would ripple to callers, which I'd rather leave for later.

One subtlety: the old code saved errno before close because close can clobber it. With RAII the destructor runs only after the return expression has already been built from errno, so systemError(errno) can be called directly. The same goes for openFailure after the loop. Reset with -1 on each retry must not try to close -1, and it probably doesn't, but I should check Fd's Reset. In OpenThroughOwnLinks, the next directory becomes an Fd immediately and is move-assigned into dir. That needs Fd to have move assignment that closes the old descriptor, which dir.Reset already relied on; I should confirm it.

Tests should pin down that the errors are unchanged for a wrong-kind file, and that no descriptors leak across refusals. Counting open fds in /proc/self/fd before and after a refused open would show that.